The input-driven playback harness cannot show or hide the axes over a drawing. A run can open a screen, hold a drawing, export, and press buttons, but axes state is never exercised. Runs should be able to switch the axes on, off, or to an arbitrary word, so that path through the canvas gets covered as well.

Right now stepOf reads each step from the byte stream. It recognises the literal "--hold" and "--export WHAT FILE" directives, which come from the dictionary spliced into the input. Anything else falls through to the question-box or button picking. No directive exists for the axes, so the harness can reach them only by chance, through a menu item pick. I'll add an "--axes" directive that mirrors "--hold". It skips the keyword and one optional space, then reads a blank-ended word and hands it on as the payload of a Kind::Axes step. This means forms::Step needs a Kind::Axes value that carries a string, and whatever runs steps has to act on it. Those parts still need checking.

I'll leave the word unvalidated here. "on", "off" and anything else all go through, so the step handler has to decide what an unexpected word does. That way odd inputs are exercised and not dropped. The order matters: the "--axes" check has to come before the fallback, as the other directives do. The header comment describing the input layout needs updating too, and the dictionary should probably gain "--axes". A test should pin down that "--axes on" and "--axes off" produce Axes steps with those words, and that a word running to the end of the input is handled.